The player's command line accepts mistakes in silence or reports them in a misleading way. When an option such as --time, --log or --each is given twice, the last value wins. A first clock that is no time of day, or a first log path nobody can write, is never reported. An option typed before the program's name is taken as a program name, or the player falls back to the usage text. An option placed where the picture should be leads to a baffling "unknown option". Each of these should be refused in one plain line that names the option and what went wrong.

Play treats argv[1], argv[2] and argv[3] as the program name, the keys and the output, whatever they contain, once argc reaches 4. It then walks the rest in pairs, and each --each, --log or --time simply overwrites the one before. ValidClock runs only on the final clock, after FindProgram, so "--time 99:99:99 --time 12:00:00" passes. A repeated --log never shows that its first path was unusable. "--time 12:00:00 almeno 1 Enter -" fails with "1 Enter" as an unknown option. "--log path" on its own has fewer than four arguments and gets Usage. "almeno '1 Enter' --each dir png" takes "--each" as the picture and then complains that the folder name is an unknown option. In every one of these, the message points away from the real mistake.

The cause is that positions and options are read by two separate loose rules inside Play, and nothing keeps track of what has already been seen. I want one place that reads the whole command line and either yields a complete set of arguments or a single sentence saying what is wrong. I plan to move that work into its own reader, ReadPlayerArguments, which fills a PlayerArguments and returns one of three outcomes: run, usage, or wrong with a message. Play then just switches on that outcome, prints the message through Say and returns kRefused. I could have patched the existing loop with a few more ifs, but then Play would keep mixing parsing with file checks. A separate reader also lets the rules be read and tested on their own.

The clock check belongs with the reading, so ValidClock and its message leave Play. The default of "12:00:00" has to live in the reader too. Play keeps its later checks for the program name and the folders, now reading name, keys, out, each, log_path and clock as references into args. The --list shortcut stays in front, unchanged. Moving the clock check probably means a bad clock is now reported before an unknown program name, and I should confirm that this order is acceptable.

Edge cases come down to wording and order. A repeated option must be reported as "--time is given twice" even when its first value is itself bad, so a second occurrence has to be recognised before that first value's faults are what the user sees. An argument starting with "--" in a positional slot must be reported as standing where the program's name, or the picture, must stand. That holds even when nothing follows it, so this check has to come before the usage fallback. Unknown options and options without a value keep their current messages.

The tests should pin the exact phrases for a clock, a log and a frame folder each given twice, with the first clock invalid and the first log unwritable. They should also cover an option before the program's name, with and without anything after it, and an option where the picture goes. Each of these cases should also leave no new files behind in the folder.